The ad view's click tests still treat a navigation's type as the sign of a user tap. They inject a "link clicked" navigation and expect the ad to act on it. The ad view is moving to trust only the page's user activation, which comes from a real touch, and to ignore the navigation type. Under that rule these tests stop proving anything. They should drive a genuine tap on a real link in the ad's page. They should also make sure no touch from one case carries into the next, so each case checks only its own tap.

Right now the click tests in this file, PageNavigationsActOnlyOnTheUsersTap and LinksOfASearchAdClickWithTheirQuery, call injectNavigationForTesting with a URLRequest and a WebViewNavigationType. For the tap cases that type is LinkClicked. The listener in the ad view is changing. Its should-start-load hook will drop the type, with a comment saying a tap is known only by the page's user activation. The mail, SMS, dial and browser paths will go through the holder's user-activation checks, and ping through its allowsRequestFromPage check. Once that happens, an injected LinkClicked navigation carries no activation, and the tap cases would stop opening anything or stop producing the landing request.

I want a small helper on the fixture that takes the page, the URL and the type. For LinkClicked it adds an anchor with that href to the document, then taps it through tapLinkWithURLForTesting, asserting that the tap found the link. The href is built with platform::quoteScriptString so URLs with quotes or other odd characters stay valid JavaScript. Other types, meaning navigations the page makes itself, still go through injectNavigationForTesting, since there is no touch to simulate. I considered tapping the centre of the web view, as the expansion and interstitial tests do with touchAd. That gives activation but not a navigation to a specific URL. Tapping an actual link gives both, so it fits these tests better. The interstitial test gets the same helper, so the two fixtures stay parallel.

There is an edge case. User activation probably lasts for a window after the tap, so a tap in one loop iteration could grant activation to a page-initiated "Other" navigation in the next. That would make a case pass or fail for the wrong reason. So at the end of each iteration I advance the clock by platform::kUserActivationSeconds, which I wrap as letTheTouchExpire. I need to confirm that advancing exactly that long is enough for the activation to lapse, and not one tick short.

The tests should still check the same outcomes. Each tap opens the expected URL, or on the search ad hits /landing/s with the right query. Page-made navigations open nothing. The page stays at about:blank. No publisher events are heard. The search-ad loop still waits for the touched-down state to clear before moving on.